The screenshot tool now captures the error and outline-summary screens too early. Opening a file no longer finishes before `open` returns, so those shots can show a half-loaded window. Each grab after an open should wait until the model has actually finished its work.

At present the screenshot tool's `main` calls `model.open(...)` and goes straight to `grab`. `grab` calls `QApplication::processEvents()` once. That used to be enough while opening was synchronous and progress came through the platform's blocking progress dialog. Now the platform's progress hooks are gone and the model works in the background, reporting through `isBusy()`. A single pass of the event loop no longer guarantees that the error message or the loaded outline has been shown. The timing tool already has to spin on `isBusy()` for the same reason.

I'll add a small `settle(model)` helper that loops on `processEvents(WaitForMoreEvents, 50)` while `isBusy()` is true. I'll call it after both opens: the missing file, whose error has to show, and the sample. I'm not using `QTest::qWaitFor` as the tests do, because that would pull QTest into a tool. There is no timeout, so a model stuck busy would hang the tool. That is acceptable for a screenshot run. The check is that the error and summary images show final states rather than an empty or loading window.